The split fuzz corpus replay test does its own directory walking and file reading with std::filesystem and ifstream, duplicating helpers the test suite already has for this. It also reports failures by full path through a scoped trace. I want the test to use the shared test utilities, so it is shorter and consistent with the other tests. It should still fail if the corpus is empty, and each failure should name the offending file.

Today CorpusReplays loops over std::filesystem::directory_iterator on VANDRY_FUZZ_CORPUS. It skips anything that is not a regular file, reads each file into a string with istreambuf_iterator, checks that runSplitAndJoin returns an empty string, and counts the files so it can assert at least one was seen. That pulls in filesystem, fstream and iterator just for plumbing. The project has tests/test_util.h, which provides directoryNames and readFile. I'll use those: get the names, build each path by joining the corpus directory and the name with "/", and read the bytes.

Instead of SCOPED_TRACE I'll stream the name onto the EXPECT_EQ, since that is the only assertion inside the loop. The non-empty check becomes names.size() > 0u, which avoids a signed/unsigned comparison. One thing needs a look: whether directoryNames filters to regular files the way the old loop did, and whether it returns sorted names, which would make the failure order deterministic. The corpus files themselves don't change.